The view-painting tests still reach every piece of game state and every paint routine through the single MainCanvas class. The game code now keeps that state and behaviour in separate, focused places: world state, shared tables, frame clock, input, the map screen, scene painting and world rules. So these tests no longer follow the structure they exercise. They need to address each value and routine where it now lives, so they keep compiling and keep checking the same painting behaviour. Every assertion and scenario should stay exactly as it is.

These tests drive the level view through MainCanvas statics. They set stepIndex, sceneDirty, cellSize, touchInput, skipWorldLogic, clockPhase and cursorX/cursorY. They call paintLevel, paintStepClock, paintScrollArrows, paintCursor, invalidateScene, setHotZone and clearHotZones. They then inspect trailImage, hotZones, spriteTable and the vehicle position. The rest of the game has been split up. Person code now reads GameTables::directionSteps, WorldState::targetX and GameState::cellSize. The shared fixture now seeds GameTables::persons, GameState::guiImages and WorldState::stepIndex, and calls ViewScene::computeVisibleCells. It still calls MainCanvas::initStatics and releaseStatics. Whether the old names in this file still resolve to the same storage needs a check. If they do not, the test either fails to build or writes a copy the painter never reads, so I move every reference here as well.

The work is mostly mapping each name to its new owner. I follow the other updated files so the homes match. Per-level mutable state goes to WorldState: stepIndex, sceneDirty, trailImage, grid, exitX/exitY, mapWidth/mapHeight, phase, vehicleX/vehicleY, mapOriginX/Y and alarmBoxesOff. Session-wide settings go to GameState: cellSize, touchInput, skipWorldLogic, levelCounter, mapPainting and guiImages. Tables go to GameTables: alarmLinks, roomObjects, levelTotals, alarmTable, spriteTable, levelTable, hotZones and activePersons. clockPhase goes to FrameClock. cursorX/cursorY and paintCursor go to MapScreen. setHotZone and clearHotZones go to KeyInput. cellKey and stepVehicle go to WorldRules. The painting entry points and their constants go to ViewScene: clockSprite, barSprite, clockAlarmColour, and the planning and running background colours. cellLeft and cellTop combine WorldState origins with GameState::cellSize.

I could keep forwarding aliases on MainCanvas so this file barely changes. That would hide which module owns each value and would keep MainCanvas as a hub after the split. Naming the real owner makes the tests document the new layout. It also makes a wrong placement show up as a build error rather than a silent mismatch.

The file needs includes for each owner: KeyInput, ViewScene, MapScreen, FrameClock, GameState, GameTables, WorldState and WorldRules. Some fields are narrowed, stepIndex to int16_t and clockPhase to int8_t. I keep those casts as they are in case the new declarations kept the types. The damaged-level test temporarily sets cellSize to 8 and restores it to 24 afterwards. It must write GameState::cellSize in both places, or the restore misses and later tests run at the wrong scale. The same applies to the sceneDirty and mapPainting toggles. Setting the flag on one object while the painter reads another would make the invalidate-while-painting test meaningless.

No assertion, coordinate or expected value changes. The pixel offsets, the forecast weights from alarmTable, the zone indices and the 240 - (4 - i) * w layout all stay put. So a passing run shows the split kept behaviour intact.

What the tests should still pin down is what they already cover. Plan trails show only for steps before the current one. Damaged data still paints and clears sceneDirty. The load forecast counts planned takes up to the exit, and painting leaves the person's target alone. The clock blinks red only past the limit in later phases. The hand cursor matches a direct paintCursor. Scroll arrows and person buttons register the right hot zones. An invalidation during painting forces exactly one more rebuild. Demo levels paint in both planning and playback.